Two tests each carry their own private copy of a routine that wraps bytes as raw deflate made only of stored blocks. They use it to build deflated archive members whose damaged contents the stream itself won't catch. The copies are near-identical and could drift apart. I want one shared helper in the common archive-building test utilities, used by both tests, so later tests can build such members without writing a third copy.

Right now the CRC-mismatch test in the archive members suite defines a local lambda, and the end-to-end damage fixture has a static StoredBlocks method. Both walk the input in chunks of up to 0xFFFF bytes. For each chunk they emit a header byte that sets BFINAL only on the last chunk, then LEN and its complement little-endian, then the raw bytes. I'll move this into the shared test library next to RawDeflate as StoredDeflateBlocks, declared in the header with a short comment on why it exists. I'll write the length fields with the existing Le16 helper rather than pushing bytes by hand, and have both call sites use it.

One edge case is worth fixing while I'm here. Both copies use a for loop that does nothing for empty input, so they return an empty string, which isn't a valid deflate stream. A do-while always emits at least one block, so empty data becomes a single empty final stored block. Holding n as uint16_t is fine because it never exceeds 0xFFFF. The existing damage tests should behave exactly as before. A small test should check that the helper's output inflates back to the input, both for empty data and for sizes that cross the 65,535-byte boundary.